The spreadsheet scanner limits a part's entries by count but not by the bytes of text it keeps for them. A workbook with huge relationship ids, types or targets, sheet names or number format codes can therefore make it hold unbounded memory. Such files should be rejected with a clear message once they pass a fixed size. The same goes for a single XML tag or comment that grows without ever producing output.

Today the relationships handler rejects a part once it has more than kMaxRelationships entries. Each entry's id, type and resolved target is stored whatever its length: the id goes into by_id and into order. Count limits alone leave memory unbounded. Workbook sheet names and ids, and custom number format codes, are kept the same way. So I want one shared byte budget per part, 16 MiB, checked as entries are added. I prefer that to per-string caps, since many medium strings would add up just the same. The relationships handler sums 2×id plus type plus target and rejects past the limit. WorkbookContents and NumberFormats get running counters for their own handlers to check.

Expat also buffers a start tag with all its attributes, or a comment, whole before any callback runs. So I'm adding a separate 16 MiB limit on XML that yields no element or text. The feeding code still has to be checked to see where that count can be enforced. Tests should cover a part just under and just over each limit, and check the rejection message.